Several sync test files each define their own copy of an engine fixture that owns four task queues and wires them into a SyncArg one setter at a time. Production code repeats the same four calls too. The wiring should live in one place, so that tests and client code cannot drift apart.

In this test file, Engine owns operation, upload, download and failed TaskQueue members plus a SyncArg. Its constructor calls setOperationQueue, setUploadQueue, setDownloadQueue and setFailedQueue in turn, which mirrors what startSync leaves behind. Another test file holds an identical struct. Other fixtures and CSyncClientImpl's setSyncRoot and startSync repeat the same four calls. Each copy can forget one queue, and nothing would catch that.

I am adding one SyncArg call that sets all four queues at once, and a shared test base in support/QueuedContext.h. Here Engine only derives from it and keeps its own helpers, such as takeUploads. That means the helpers must still see members called uploads and context, so the base has to keep those names. A plain helper function would still leave every fixture declaring its own queues, which is why I prefer a base struct. Other fixtures that own their queues differently, for example Tree and the suite using SyncArg::instance(), only switch to the combined setter. The existing tests for this file should still pass unchanged, since they confirm the wiring behaves as before.